The benchmark's --memory mode gives memory figures that cannot be trusted. It measures the recogniser inside the benchmark's own process, after that process has already rendered and saved the 4K screen. The "before" baseline and the peak therefore include whatever the benchmark has allocated, not only what recognition costs. The command-line program's peak comes from polling /proc every few milliseconds, so it can miss the true maximum.

I want a fair comparison: the recogniser's baseline, warm, peak, after and idle memory measured in isolation, set against the command-line program's true peak on the same picture. Reading should happen on a recognition worker, as the application does it. The time should be the median of three runs.

The corpus report should also show how many engines were started while reading, and each configuration's per-image time ratio against the command-line program (the median and the worst).

Today measureMemory renders the tiled 4K screen, saves it, samples residentMb, warms the workers and then runs recognizeNow three times on the calling thread. It keeps only the last run's time and errors, sleeps 3.5 s and samples again. For the command-line side, readWithCli polls /proc/<pid>/status for VmHWM inside a waitForFinished(10) loop and stores the result in a global, g_cliPeakMb. So the "before" number already includes the rendered screen and everything the benchmark did earlier. The peak is a high-water mark of the whole process, reset only before each run. The CLI peak depends on how often polling happens to land, and it misses whatever the child allocates after the last sample.

For exact child peaks I want the kernel's own figure. Forking, exec'ing and then wait4 return rusage.ru_maxrss, which is the child's maximum RSS in kilobytes, with no polling. I'll write a small helper, childPeakMb, that forks and execvp's the program. In the child it sends stdout to a given file and stderr to /dev/null. It returns -1 on any failure: a failed fork, open or exec, or a nonzero exit. QProcess doesn't expose rusage, which is why I don't use it here. With that helper readWithCli can simply wait, and the global goes away.

To isolate the recogniser, the benchmark re-runs itself with a hidden --memory-child option, passing the PNG and an --expected text file. The child reads the image and converts it to RGB32, then prints a baseline, which now includes the held screen, the way the application holds a capture. It warms the engines and prints warm, then reads three times via QtConcurrent::run on recognitionPool(). Each run prints its after and errors figures, followed by the peak and the median of the sorted times. Instead of a blind sleep, it polls OcrEngines::startedEngines() until it reaches zero, capped at ten idle periods, then waits one more second for the worker threads to end. Finally it prints idleEngines and idle. Its output is plain "name value" lines that the parent parses into a map. The parent uses the larger of the child's reported VmHWM and ru_maxrss as the peak, and reports both the total and the recogniser's share above the baseline. The --memory-child check has to come before the QTemporaryDir and the warmWorkers call in main, so the child doesn't warm every model. Letting --dump choose the folder keeps the PNG, the text and the figures for inspection.

The CLI now writes to a file base (tesseract appends .txt), which I read back to count errors. Timing wraps the childPeakMb call.

For the corpus run I'll record engineStarts() after warming and print the difference at the end. That shows whether reading had to start more engines than the warm-up did. I'll also keep each configuration's per-image seconds in order, so I can compute each image's ratio against the cli configuration, then sort and report the median (averaging the middle pair when the count is even) and the maximum. Configurations are only compared up to the shorter list, and images where the CLI time is zero are skipped.

Edge cases: the child cannot find the expected file or decode the image, which gives exit 1, so the parent gets -1 and reports that the measuring process failed. Tesseract might be missing, handled the same way. Engines might never go idle, which the cap bounds, and idleEngines then shows the count that remained. The error rate reported is the last run's.